Notes typed for a ledger can be lost without warning when the disk will not take them. Switching to another ledger or reopening the notes pane reads the file over them, and quitting does not ask. Unsaved notes should count as the open ledger's change: they are kept, retried, and never dropped silently.

Today `saveNotes` just returns whether `writeAtomic` succeeded, and nothing remembers a failure. `leaveLedger` saves the ledger's own change through a `TextFile::HeldFailures` scope and refuses to leave only when that save fails. A failed notes save is therefore forgotten. Moving to another ledger, or closing and reopening the pane, lets `getNotes` load the old file over what was typed. I'll have `saveNotes` record the outcome in a new `m_notesUnsaved` member. `getNotes` then leaves the field alone while that flag is set, and `changeLost` and `readyToClose` take the flag into account.

In `leaveLedger`, once the ledger itself has been written, I retry the notes inside their own held-failures scope. While that retry still fails, I pass its first failure out through `failure` and return false, the same way the ledger save refuses. This reuses the refusal and message path callers already handle, so I don't need a separate prompt. When no ledger is open, the flag is cleared together with `m_unsaved`, because stale notes must not block anything. The test fills the disk and types notes, then checks three things: the switch is refused and the ledger stays selected, the pane toggle keeps the typed text, and the files on disk are untouched. Once the fault is cleared, the switch should write the notes, and quitting should ask with the notes-specific wording.